A body writer can only be built through one of three separate factory functions, one per body method. Each of these returns a heap-allocated pointer. Callers that already hold a BodyMethod value have to branch on it just to choose a factory, and the test helpers repeat that switch. I want to build a body writer directly from a body method, with the zstd level passed along, and use it as a plain local object.

Right now BodyWriter has a private constructor that takes (method, out) and three static factories: stored, zstd_stream and blocks. Only zstd_stream also creates the ZstdEncoder. Because of this, this test helper file carries a make_body function that switches on options.method, and the body-validity test helper has a chain of ifs that does the same. Both of them only rebuild what the method value already says. I'll replace the factories with one public constructor, BodyWriter(out, method, level = 0), which creates the ZstdEncoder only when the method is zstd_stream. I put out first because it is the required reference, and level gets a default so the stored and block forms can leave it off. The constructor keeps the factory's behaviour of throwing IoError when the zstd context can't be made, and the header comment has to say so.

After that, make_body goes away. build_archive and block_body hold the writer by value, and they still call start_block only for engine_blocks, because the constructor opens no block by itself. The other test files and their callers need the same rewrite, including the temporary in EmptyBodyAndEmptyBlock. Any other factory callers in the project still need a look. The existing tests already cover the behaviour that has to stay the same: zstd output that the zstd tool decodes, "no block started" before start_block, the single 0x00 byte for an empty block body, and the PPMd refusal.